When `sondrel-restore` rejects an invalid timestamp such as „gestern“, its error output puts the program-name prefix on both lines, including the hint line „sondrel-restore --help“ zeigt die Optionen. That hint line should appear without the prefix, so the error reads cleanly and is not cluttered by repeated program names.

Today a bad point in time makes the command exit with status 64 and write two lines to stderr. Both begin with "sondrel-restore: ". The first line explains that „gestern“ is invalid and names the accepted forms „JJJJ-MM-TT HH:MM“ and „JJJJ-MM-TT“. The second line repeats the prefix before the --help hint. The prefix probably comes from a shared error-printing path that tags every line it emits. The wanted output keeps the prefix only on the actual diagnostic and prints the hint as a bare line.

The fix probably belongs where the usage-error message is built. There the hint should be written without the prefix, rather than stripping it after the fact. I still need to check whether other usage errors, like a relative path or an unknown option such as --bogus, share that path, since they also exit with status 64. The test in TheCommandSaysWhatWentWrongWithItsStatus should pin down the exact stderr for „gestern“: the prefixed first line, then the unprefixed hint line ending in a newline.